Popups currently use the same "Back" skin texture as ordinary panels. They should instead get their own body: a framed box with an opaque fill, so that popup windows read clearly as separate dialogs over whatever sits behind them.

In Game::SetupToolkitSkin, the call to mwin->PopupSetupTexturesAndFonts passes "Back" as both of the first two texture names. So popups draw with the generic back texture that other panels use. That texture does not give popups the framed, opaque body they need. I want popups to look different without disturbing anything else that still depends on "Back".

Editing the "Back" entry in the skin texture-button table would change every panel, so I am adding a separate entry named "PopupBack". It takes a different region of the atlas (0.375–0.5 horizontally, 0.001–0.249 vertically) and keeps the same border settings as "Back", so the frame proportions should match. Here I only swap the two names. Fonts, colours, alignment and the later PopupSetupButtonSizesDesktop call stay the same. The name has to match the table entry exactly, or the lookup will probably fail. A check should confirm that popups render from the new region while non-popup panels still use "Back".